On the screen, labels and axis titles shrink with the window because their sizes are fractions of the graphics area, and in a small window they become unreadable. Screen text should keep a readable minimum size, hardcopy should keep the page's exact sizes, and axis titles should stay clear of the enlarged labels.

Today setTextSize hands the toolkit s·widthFactor and s·0.04 directly. A 10 x 8 page fills a window of any size, so text simply scales down with the window. The proportional face also narrows characters within their cell. The half-height raise in placeText uses h, so a foot placed with a raise would drift if the text grew. I will enlarge the text inside the text layer instead of asking callers to change their heights. Those heights are user settings, and hardcopy must match the page. The enlargement has a floor of 12 pixels for cell height and 8 for cell width. It is 1 whenever a hardcopy driver is active, a device span is not positive, or a size fraction is not positive.

Callers that place a title beside axis labels still compute positions from the page height. Those labels now reach farther on screen. So I am declaring screenTextMagnification and screenTextGrowth in this header. Title code in the map, colour-bar, model and data plots then moves left or below titles outward by the growth, and right-side titles by adding it. The growth is probably derived from the magnification and h. Tests should check that both are neutral on hardcopy (magnification 1, growth presumably 0). In a small window the rendered cell should never be under 12 pixels high. A raised foot should stay where it was asked.